The memory budget taken before building a loaded mesh's display lists is a rough guess. It charges a flat per-vertex cost for recorded lists and for the renderer's submission scratch, and adds a fixed allowance on top of the largest frame. It does not look at what the scratch already holds, which may be enough already, and after the build the loader does not count the scratch the renderer keeps. The estimate should follow what the build really allocates: the lists recorded per frame, the stream buffer, and scratch growth only when it is needed. The budget then stays honest from load to load.

Today BuildBytes charges every held draw vertex, plus the largest frame padded by 640, at `kRecordedVertexBytes` = 64 on top of the mesh-vertex or stream-float cost. Frame 0 is charged once more for the mesh's own copy. The 64 is a rounded bound covering both what a recorded list keeps and the scratch a submission uses. The submission scratch is a persistent, growing array pair, though. Once grown, a later build of the same size costs nothing there, and the first one costs whatever `GrowArray` reserves, not 64 per vertex. The loader's Settle also ignores the scratch, so its growth is neither charged nor kept.

I will split the cost into its real parts. A recorded list of n vertices of separate triangles keeps n + 1 vertices with their indices and equal-vertex numbers, plus a corner-plan entry per triangle, reserved n/3 + 1. That is `RecordedListBytes`, and it is zero for an empty list. The per-frame sum adds draw vertices through `held`, twice for frame 0. The stream buffer becomes (largest + 1) floats per mesh vertex instead of the padded figure. For the scratch I ask the renderer how much a submission of `largest` vertices would grow it. To do that, `GrowArray` exposes `ReservedCapacity`, which `Reserve` now uses, so the two cannot drift. `SubmitScratchGrowthBytes` mirrors the capacity checks of the submission path.

The awkward edge is frames of unequal size. A smaller frame may grow the scratch first and the largest then grows it again, and the old blocks are held while their content moves. I therefore charge the growth twice unless every frame has the same draw count, tracked with `alike`. Counts too large for the threefold index count give zero growth from the helper, which probably needs a look for very large meshes. With zero frames the estimate is still zero.

The loader has to record `SubmitScratchBytes` before the build and add the difference to what it settles, so the scratch left grown stays in the budget. The list overhead term keeps its 640 slack. A test should build a mesh twice. The first build's peak should stay within `BuildBytes`. The second build, with the scratch already grown, should take no scratch growth. Settle after each should match the held, recorded and scratch bytes. A mixed-size multi-frame mesh should also stay within its estimate.